The backup code makes its own low-level system calls. It checks whether a name is taken, removes an entry, links an unnamed file into a folder, renames without replacing, and unlinks a temporary file, and it carries the platform branches for Apple and Linux inline. The file layer already owns descriptors and identities, so these operations should live there, where other saving code can reuse them. The backup code should read as policy only. Its behaviour must not change: a taken name still fails with the "backup exists" failure, and the messages stay as they are.

Right now the backup file includes fcntl, stdio, sys/stat, unistd and cerrno. It calls fstatat, unlinkat, linkat through /proc/self/fd, renamex_np or renameat2, and plain link and unlink itself, and it reads errno after most of them. `occupied` treats ENOENT and ENOTDIR as "nothing there" and raises on any other error. `unpublish` does a no-follow fstatat, builds a FileIdentity from st_dev and st_ino, and unlinks only if that identity matches. `publish` holds the whole exclusive-rename ladder. That ladder tries renamex_np with RENAME_EXCL on Apple, and elsewhere renameat2 with RENAME_NOREPLACE where it exists. Where renameat2 fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by removal of the source, and it undoes the link if that removal throws. None of this is about backups. It is file-system mechanics sitting next to backup policy.

I want each mechanism to sit next to the code that owns descriptors. Folder-relative operations become members of File: an `entry` lookup that can follow links or not, `removeEntry`, and `linkInto` for naming an unnamed file. The path-based ones become free functions beside `identityAt`: `renameWithoutReplacing` and `removeFile`. They return a bool or an optional for the one outcome callers branch on, which is a name already taken or no entry present. Every other errno goes through raiseSystemError with a caller-supplied `what`, so each message keeps its present wording. I considered having the helpers throw the backup failure directly. I rejected that because "backup exists" is backup vocabulary, and the rename helper should stay usable outside backups. The backup side then maps a false result to `fail(backupExists)`. The shared "Cannot create the backup" text becomes a single constant used for both the link and the rename paths.

`unpublish` is the one delicate spot. It used to return silently on any fstatat failure, not only a missing entry. `entry` now raises on errors other than ENOENT and ENOTDIR, so I catch std::system_error around the lookup and return, which keeps the old leniency. That depends on raiseSystemError throwing a std::system_error, which it probably does, but I still need to confirm it before relying on the catch. The comparison `found == published` is false for an empty optional, so a vanished entry is still left alone. An unlink failure still raises "Cannot remove the unfinished backup". `identityOf(info)` should yield the same device and inode pair as the hand-built identity. That needs a look too, because unpublish must never remove a file someone else put there.

`occupied` passes followLinks true, which matches the old flag of 0. `unpublish` passes false, which matches AT_SYMLINK_NOFOLLOW. `removeTemporary` collapses into `removeFile` with the same message, and it still treats ENOENT as success. The fallback branch inside the rename helper removes the source with that same message and unlinks the target if the removal throws, exactly as before.

Elsewhere, the file-layer source needs stdio.h for the rename declarations, and the header needs the declarations with comments saying what false or nothing means. The backup file can drop all the POSIX includes and take system_error for the catch. Callers in this file still call `publish` and `publishUnnamed` unchanged.

Tests should pin down the following. A second backup to the same name fails with the "backup exists" failure, on both the unnamed-file path and the temporary-rename path. A backup that is replaced by a different file after a failed step survives the unpublish. A backup that disappears before the unpublish causes no error. A leftover temporary file that cannot be removed is reported with "Cannot remove the temporary file". The error messages for unexpected errno values keep their old text.